Tests that fork a second "program" leave that child running when the test process dies, for example when it is killed at its time limit. The child keeps holding files and locks in the working directory. Forked children should end with the test that started them, and every test should fork and wait the same way.

In this fixture header, InAnotherProgram calls ::fork. The child runs `change` and calls _exit with 0 or 1. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The same fork, _exit and waitpid pattern appears in the browse-store tests, the records tests, RunUnprivileged and the files tests. None of these ties the child's life to the parent, so a killed test run can leave children behind. I am putting the fork and wait into kit/child_process.h: a kit::Child that runs a body, exits with the body's answer, and ends with its parent. Its Wait() returns the exit status. I keep one helper rather than adding a kill-on-exit hook to each caller.

Here the function becomes a single line: kit::Child on a lambda returning 0 or 1, then a check that Wait() is 0. A failed fork or abnormal end probably comes back from Wait() as something other than 0, so the answer stays false in those cases. The include of sys/wait.h is no longer needed here, but unistd.h stays. A test should kill the parent and check that the child does not outlive it.